The locale-aware comparator always compares runs of digits by numeric value, so "Work 9" sorts before "Work 10". Some callers need plain digit-by-digit ordering, where "Work 10" comes before "Work 9". They should be able to ask for it when building a comparator for a fixed locale. Today's numeric ordering must stay the default.

Right now the fixed-locale constructor opens an ICU collator for the effective locale and sets secondary strength, so letters and accents count and case does not. It then turns UCOL_NUMERIC_COLLATION on with no way to opt out. Callers that want plain ordering have no other constructor to use. I'll add a boolean `numericDigits` to the `const char*` constructor and default it to true in the header. Existing callers keep their numeric sort, and the default constructor, which delegates with uloc_getDefault(), is unaffected. I'd rather take a parameter than add a second class or constructor, because the only difference is one attribute value.

The bool picks UCOL_ON or UCOL_OFF. The existing failure check after setAttribute still closes the handle and cleans up, so that path needs no change. Tests should show that "Work 9" sorts before "Work 10" by default and that the order reverses with `numericDigits` false. They should also confirm that case is still ignored.